When another program truncates the GEDCOM file after the first pass has counted it, the conversion does not reliably notice. The later passes can read less than pass 1 saw and still end as a success, with a result built from two different files. Such a run must end as "file modified" and leave no source recorded. The "Erreur lecture" box should also name the file actually being converted. A failed rewind currently ends the conversion with no box at all, which leaves the user with nothing to explain the failure.

Right now `ConvertitSource` runs pass 1, allocates tables from its counts, then rewinds for passes 2 and 3. After each pass, `PasseIncomplete` decides whether to stop, using `l.modifie` among other things. Some mid-conversion changes are probably already caught, since a test already covers a file changing between passes. Nothing, though, compares what passes 2 and 3 read with what pass 1 read. A file cut to a few bytes after the first rewind can slip through. Separately, the error box takes its text from `dialogue.CurrentFileName()`, which is not necessarily the path handed to `ConvertitSource`. And the two "cannot rewind" exits call `Echec` directly, so they show no box.

I will give `Lecture` a `chemin` field, defaulting to an empty string, and set it from the `chemin` argument. Both the existing box in `PasseIncomplete` and a new rewind-failure helper will use it. That helper shows the box and then returns `Echec` with `kErreurLecture`. For the consistency check, I will record `l.lignes` right after pass 1. After passes 2 and 3, a small lambda sets `l.modifie` if the line count differs or if `source.Size()` no longer equals the `taille` measured earlier. It runs before `PasseIncomplete`, so the existing "modified" path reports the change. I prefer this to adding a new end state, because the reporting already exists and only the detection is missing.

One edge case is deletion. On a POSIX system, an unlinked file stays readable through its open descriptor, so all three passes see identical data and the conversion should still succeed. The test pins down both cases with a real file on disk: truncation at the first rewind must yield `kFichierModifie` with `m.nomSource` unset, and removal must still end `Terminee()`.